Plovari's main window cannot be translated. Its title and the continue button's captions ("start", "Start", "Continue", "Restart") are hard-coded English. The button's caption is also passed around as a plain string and read back as text, so anything that decides what a click does by reading the caption would break once the caption is translated. Make the window's user-visible text translatable, with notes that tell translators how much room each string has. In a right-to-left language the board must keep its designed left-to-right geometry, and only the menus should follow the language's direction.

Today the form sets its window title with QStringLiteral. It creates ContinueButton with the literal "start". SetContinueCaption takes a std::string and pushes it into the button's text, and ContinueCaption reads the text back as a std::string. The accessible description is also built from the button's current text. The caption's text is therefore its identity. Whoever calls ContinueCaption, probably the controller deciding whether a click starts, continues or restarts the race, compares against English words. Once tr() is applied, that comparison silently fails in any other language.

The obvious small fix is to wrap the literals in tr() and leave the string interface alone. That keeps the text as the identity, so I reject it. Translating the incoming string inside SetContinueCaption is no better: it would need a reverse lookup to answer ContinueCaption. Instead I introduce a Caption enumeration with Design, Start, Continue and Restart. Design is the lowercase "start" the button shows before the game sets up the race. It stays distinct from Start because the two are different source strings and may read differently in other languages. A static CaptionText maps each value to a tr() string, each with a //: translator comment giving the 65 x 25 pixel limit, roughly 8 Latin letters or 4 CJK characters.

SetContinueCaption sets the text and stores the enum as an int in a dynamic property named by a file-local constant. ContinueCaption reads that property back rather than the text. This also means the accessible description should be built from the Caption, not the visible text. accessible::ContinueDescription therefore needs a Caption overload, and that helper has to change with this form. CreatePacingControls now builds the button without text and calls SetContinueCaption(Caption::Design), so the property is always set. A default-constructed property would read back as 0, which probably means Design only if Design is the enum's first value. I should check the enum's order, but with the constructor setting it explicitly that path shouldn't arise. CaptionText's switch covers every enumerator, and the trailing return of an empty QString only satisfies the compiler.

For right-to-left languages, Qt mirrors widget layout direction from the application once a translation sets it. The board's geometry is absolute and designed: lanes run left to right, and the controls sit at fixed rects from the layout namespace. Mirroring would misplace everything. I set Qt::LeftToRight on Client only, so the menu bar, which lives outside the client area, still follows the language.

Other places need the same treatment. The ColumnHeads label and the About window's title and labels become translatable, the labels with width hints. The e-mail and web addresses move out into %1 arguments so translators can't mangle them. The header declaring SetContinueCaption and ContinueCaption changes signature. The controller and any tests that passed or compared strings must switch to Caption values. I still need to look through those call sites.

Tests should pin down several things. After construction, ContinueCaption() returns Caption::Design. Each SetContinueCaption(c) round-trips through ContinueCaption() == c, and the button's text equals CaptionText(c). Most importantly, with a translator installed that replaces the captions, ContinueCaption() still returns the right value and a click still does the right thing. A further check is that the client widget's layoutDirection stays LeftToRight when the application direction is RightToLeft.